The three infrared learn routines (calibrate, read table, write table) each read the card's three-byte answer into a raw char or uint8_t array. Each then repeats the literal 3 in the buffer size, the read length and the comparison, and calibrate copies the buffer into a temporary string just to compare it. The answer length should live in one place, the buffers should be typed containers that carry their own size, and the comparisons against "SUC", "ERR" and "RET" should read directly. Behaviour must not change. This is a tidy-up so the protocol reads clearly and the sizes cannot drift apart.

Right now InfraredCalibrate declares `char answer[3] = {}`. It calls SerialRead with a length of 3 and checks that the result is 3. Then it builds `std::string a(answer, 3)` only to compare it with "SUC" and "ERR". InfraredGetTable does the same with `ret` and "RET" and builds a temporary string inline. InfraredSetTable reads into an uninitialised `uint8_t answer[3]` and only cares whether three bytes arrived. So the number three appears eleven times across the three functions, and nothing links them to each other.

I want a single named constant for the answer length, next to kReportMagic and kReportSize. I'll call it kAnswerSize and give it a short comment listing what the answers are. Where the bytes get compared with text, I'll size a std::string to kAnswerSize and read straight into `data()`. The string then compares with the literals directly, and the copy in calibrate goes away. The set routine never inspects its answer, so a string would suggest a comparison that doesn't happen. A value-initialised std::array<uint8_t, kAnswerSize> fits it better. It also stops the buffer being uninitialised, though those bytes are never read anyway.

I considered keeping the C arrays and just using the constant. That would still leave the temporary string in two places, and a raw array can't be compared with a literal. std::string's size() and data() line up with how the existing code already reads `got` (InfraredWireTable) through `got.data()` and `got.size()`. The comparisons become `== int(answer.size())`, matching the cast pattern used for the table read and write, since SerialRead presumably returns int.

Behaviour has to stay exactly the same, so there are edge cases to check. The string is filled with '\0', so a short read is still caught by the length check before any comparison happens. In InfraredCalibrate the status still starts at NoAnswer and becomes Started, NotUniversal or BadAnswer only after a full read. The port is still closed unless the status is Started. `std::string == "SUC"` compares the whole string against a three-character literal. The string's size is fixed at kAnswerSize, so an exact match still means exactly those three bytes. The control flow in GetTable keeps NoAnswer for a failed send or a short read and NotUniversal for a wrong tag. I'll add `<array>`. `<string>` probably already comes in through the header's own includes, but that's worth a quick look.

Nearby, in the paged-send code, there are a few `uint8_t x = 0` locals that turn into `{}` initialisation. That only changes style. On the test side, the infrared table tests gain a case showing that code 0x00 is an ordinary code: a wire table with `zero[0x00] = 5` should make KeyTableFromWire put code "00" on key 5.

Calibrate, get and set need a serial port, so unit tests can't cover them directly. Their behaviour is meant to be identical, so existing coverage plus a careful read is the check. The tests that matter pin down the table mapping, including the zero-code case, so a later change can't quietly treat 0 as "no code".